The tests hard-code "Win64" as the module folder inside a bundle, so on a 32-bit build they look in the wrong place and fail. The tests should expect the folder that matches the pointer width of the build ("Win32" or "Win64"). That way they pass on both architectures.

The Dictionary2 fixture builds its module path as kModules plus "/InnerProcessDictionary2.bundle/Contents/Win64/InnerProcessDictionary2.dll". It then calls LoadModuleAtHostPath and GetProcAddress on that module. A 32-bit build probably places its module under Contents/Win32, and the bundle code probably resolves that folder too. If so, the fixture loads nothing there, and every test that relies on the factory breaks for reasons unrelated to what it checks.

I choose the folder from sizeof(void*) == 8, giving "Win64" or "Win32". I do this in the other test files too: the platform-module bundle test, the Bundles load-error and executable-path tests, and the FMBundle folder tests, where a shared kWin constant is worth having. Here a single inline expression is enough. Reading the bitness from an environment variable or a build setting would tie the test to how it is run, not to what it was compiled as. The test should still load the module and find InterfaceFactory on both architectures.